Several editing features in the main window need shared helper operations that do not exist on the class yet. These include cloning a segment at a given start time, reading and restoring absolute transition times, grabbing a preview image, tidying up segment widgets, editing text or drawings, entering range selection, and adding transitions or presets. Each feature's owner currently has nowhere common to call. I want these operations declared once on the main window so the media intake, overlay, range-selection and transition work can build against one interface and each land separately.

The header already declares the toolbar builders and command handlers (_rangeSelectionCommand, _buildTransitionToolBar, _transitionCommand). It has no declarations for the lower-level operations they and the upcoming media-intake and overlay code need. I am adding protected declarations grouped by owner. Most bodies are probably defined for now as placeholders in mainwindow_pending.cpp, and each owner later moves its body into its own file. The transition group is different. The editing commands call the two transition operations by different names than the preset code does. So instead of picking one name and renaming call sites, I keep _addTransitionFromToolBar and _applyTransitionPreset as the real declarations and give _addTransition and _addTransitionPreset inline bodies that forward to them. That way there is exactly one implementation behind each pair.

The new signatures use QImage, QList and QPair, so those includes go into the header rather than relying on transitive includes. The placeholder source file needs to exist and be added to the build, or linking fails. A test should check that each alias reaches the same implementation. It should also check that the absolute transition times read from a segment round-trip through _updateTransitionTimes without changing.